A metafile whose header claims a huge maximum record size makes the metafile library try to allocate gigabytes before it fails. Toolbar start-up should refuse such a picture with the usual "Metafile is not valid" failure and not hang or run out of memory.

Today the WMF bytes go straight into libwmf. It sizes its record buffer from the header's "largest record" field without checking it against the file, so a few altered bytes can request an enormous allocation. I want the loader to check the header before libwmf sees it. The placeable header is optional, so the check accepts it when the magic is present and then reads the standard header after it. It requires a known type, a header size of 9 words, and a largest record, counted in words and doubled to bytes, that fits in what remains of the file. This is better than waiting for libwmf to report an error, because the allocation happens before libwmf can notice anything is wrong. While I am in this code I also want the drawn gd image freed, since libwmf gives no way to free it.

The test starts from a valid generated WMF, which probably carries the 22-byte placeable header. It overwrites the four bytes at offset 12 of the standard header with 0x7FFFFFFF words. It then expects start-up to fail with "Metafile is not valid", the same message used for a truncated metafile.